The source-timeout watchdog builds a GError for its error message and frees it by hand afterward. It should use the project's scoped error ownership so the GError is released automatically, matching how GStreamer resources are handled elsewhere and reducing the chance of leaks if this path changes.

In watch, once elapsed exceeds kTimeoutSeconds, the code logs a warning and allocates a GError with g_error_new_literal. It passes that error to gst_message_new_error, posts the message on the pipeline, and then calls g_error_free before returning. That is correct today because gst_message_new_error copies the error. But the free is a separate manual step, and it is easy to lose if anyone adds an early return or reorders this block. The project already has RAII wrappers in the gst namespace, such as gst::WeakRef. So I want the GError owned by gst::ErrorPtr through take(), with error.get() passed to gst_message_new_error.

This relies on take() adopting the pointer without copying it, and on the destructor calling g_error_free. I still need to check the wrapper to confirm both. The error text, domain and code stay the same, and so do the posted message and the return. A test should make the watchdog fire and then check two things: that the pipeline bus receives an error with GST_LIBRARY_ERROR_FAILED and the timeout message, and, ideally under a leak checker, that the GError is freed exactly once.